THtmlView currently exposes its internals, namely the document root, paint panel, scroll bars and border panel, as public accessors, and it does so mainly so the tests can reach them. That widens the control's public surface for no benefit to users. The control's public interface should only contain what applications need. Tests still need a way to reach those parts. Tests also need to locate a given character of the page on screen, for example to exercise selection.

The shared test helpers in this file call view.documentRoot() and view.paintPanel() directly. linkPoint turns a link's document rect into a paint-panel point by adding the margins and subtracting the scroll positions. clickAt presses and releases on view.paintPanel(). Once those accessors leave THtmlView's public interface, every call site has to go through a test-only accessor, which I'm calling HtmlViewTestAccess. It exposes documentRoot, paintPanel, scroll bars, borderPanel and viewState. The other test files change the same way. Their isVisited checks probably move from the document root to viewState, so how that state is split up still needs a look. I prefer one friend-style access class over keeping public getters, because it keeps the public header clean while the tests keep working.

I also need charPoint. It finds the panel point over a given character index. It works from the same toSurface offset as linkPoint and scans the paint panel's area on odd rows, stepping x by one. For each point it asks charUnder whether the point maps to the index. When it finds one it returns x+1 so the click lands inside the glyph rather than on its leading edge. If no point matches it returns an empty QPoint, and callers should assert on that result. The tests should confirm that a press at charPoint(view, i) acts on character i, and that the refactored helpers still click the right links.